Log event codes are written as bare numbers such as 1001 and 1004 in the storage code, and as 1002 and 1003 in handler comments. Readers can't tell what each code means, and the places that log them can drift apart. Each event should be referred to by a meaningful name instead.

Today TDM::SaveMap logs a stored map with AddToLogBytes(0, 1001, ...), and TDM::AddDevice logs a new unit with AddToLogStr(0, 1004, ...). Elsewhere the status and connect/disconnect handlers are documented as logging 1002 and 1003. These numbers mean something only to whoever wrote them. I want one header, storage/LogEvents.h, that names each event: leMapStored, leDeviceAdded, leDeviceStatus and leDeviceAction. The storage code includes it and passes the names in place of the literals. I keep the numeric values unchanged because log records already written, and whatever reads them, probably depend on those exact codes. This is a rename for readability, not a renumbering.

The handler comments that cite 1002 and 1003 should name the events too. The code that logs those events still needs a look so that it uses the names and not the literals. Alongside this, I'm adding a test that checks each log filter row reads exactly the settings record byte it names.